The reader tests each build their own fresh folder, scripted UI and window, and their own loader and row-mark lookup. Other form tests need the same setup. Move the reader tests onto one shared test setup so there is a single way to load a list and read a row's mark.

ListLoad currently owns a TempDir, a FakeUi and a TForm1 built over RealFs(). Its Load writes the list into the folder and runs OpenListFile through RunCommand, then checks that the table and rows agree. It also carries MarkOf, which walks CrcList items by caption and maps the row's ImageIndex through MarkOfIcon, giving "(no row)" when no row has that name. I am moving that plumbing into a shared FormHarness that ListLoad inherits. ListLoad keeps only its own per-load check: Load calls FormHarness::Load and then ExpectTableAndRowsAgree. Because the harness now owns the folder, UI and form, the platform/FileSystem and FakeUi includes drop out in favour of support/FormHarness.h.

The row lookup now comes from the harness under the name Mark, so tests such as IsTheReaderOfTxtListsEachTimeTheyAreOpened call load.Mark("a.bin") instead of MarkOf. I am not keeping a forwarding MarkOf, because two names for one lookup would drift apart. The test's expectations stay the same. It loads c.txt twice and expects the "○" mark both times, and the status should equal ReadEndStatus("c.txt"). I still need to check that the harness exposes form, dir and ui under the same names that StatusText, ErrorText and the BaseFolder check use.